The dense and scratch-memory tests can miss a kernel that reads or writes just past the end of a scratch block: the stray access lands in ordinary memory and goes unnoticed. These tests should fail loudly on such an overrun, especially now that the kernel copies a strided right-operand block into a local buffer.

Today these tests allocate through the host's memory functions with no protection at the block ends. An overrun past a scratch block only shows up if it changes a result bit, and often it will not. The kernel is about to gain a path that, when `ldb` is not `kTile`, copies the right operand row by row into an aligned local buffer. That puts extra reads against scratch blocks whose row stride differs from the tile width, such as the 12-column scratch blocks the blocked GEMM case produces.

I turn on the host's guard-page mode at the start of each test, so every block ends at an inaccessible page and an overrun faults. I do this only in the depth-1024 test and the scratch-lifetime tests, not globally, because those tests cover long `K` and the scratch blocks themselves. Guards probably cost a page per block. They sit only at the end, so an underrun still goes uncaught. The dense, transposed-left and GEMM suites all need the same lines.